The seasons report tests spread one rule across two separate cases. Only the year picks the seasons, unless both year and month are 0, in which case the report uses today's date. Readers have to piece that rule together. We want it stated once and checked in a single place, with the same coverage of odd day and month inputs and of the "today" fallback.

Right now the seasons tests have one case, DayAndMonthDoNotMatter, with five repeated EXPECT_EQ calls. Each checks that a 2024 year with various day and month values, including "0", "0", "99", "-5" and a padded " 2024abc", gives kSeasons2024. A second case, TodayWhenYearAndMonthAreZero, compares zero or placeholder inputs against seasons("2026", "2", "6"). These are two halves of one rule: the year decides, except that year 0 with month 0 means today. Keeping them apart hides that link. The "0", "0" line with year 2024 is really a boundary check for the today rule.

I'll merge them into DayAndMonthDoNotMatterButZeroMeansToday, with a one-line comment stating the rule. The 2024 inputs go into a small table of string triples walked in a loop, so adding a new input means adding one row. The loop should stream e[0] and e[1] on failure so a failing row can be identified. The today assertions stay as they are. The test must still pin down that year 2024 with month 0 does not fall back to today, and that "0", "0", "25" and the placeholder strings do.